The program's sources are being regrouped: the warning-signs page, the tray companion, the plan-ahead pieces and the week texts now live under different module folders. Building the right-click menu has also moved away from the plan-ahead feature, and tests are meant to stop depending on the concrete main-window class and use a lighter view of the window's controls. The warning-signs test still uses the old header paths, the old menu owner and direct main-window access, so it no longer fits the code. It must follow the new layout and still prove every route opens the help page beside the main window.

Today the warning-signs test includes its headers from about/, companion/ and weeks/. It grabs the main window as a Form1 reference and builds both context menus through program->planAhead().menu(), passing &f for the window menu and f.Text1 with its standard context menu for the due-date box. The F1 route activates the window, waits for it by address, focuses Text1 and sends the key through f.windowHandle(). Later assertions call isEnabled() and frameGeometry() on the form directly. All of this assumes that the form class is what tests hold, and that PlanAhead owns the menus.

Neither assumption still holds. The warning-signs page moves to help/. The companion moves to desktop/. plan_ahead moves to duedate/ and week_texts to shell/. weeks/week_selection.hpp stays where it is. Menu building now sits behind program->contextMenu(), and the fixture offers design(), which returns a Design value. The controls are plain members of that value, window is a pointer to the top-level widget, and operator-> reaches the window itself. I could keep a form() reference for the window calls, and the plan-ahead test probably still calls &form() in one spot. But mixing the two styles within one test would obscure which object is which. So I take const Design f = design() and keep it consistent. Controls such as f.Text1 stay as member access. Window calls go through f->. Anything that needs a QWidget pointer, such as qWaitForWindowActive and the window menu, gets f.window.

There are some edge cases. The F1 key must still go through the window system, so it goes to f->windowHandle() and not to a widget. The tray route still depends on trayAction being checked and trayIcon() being non-null, and that does not change. The box menu still starts from Text1's standard context menu, so the help entry has to be appended, not substituted.

Other tests need the same update: the plan-ahead, Form1 and weeks tests switch to design(), contextMenu() and the new include paths. The weeks test probably also reads texts from program->weekTexts() instead of through weekSelection(). The assertions should not loosen. For every route, the test should still find the help entry in both menus and check that the page is visible and non-modal, that the main window stays enabled, and that the page opens right of the left edge and below the top edge of the main window's frame with the "waters breaking" text present.